Walls and pictures drawn with clamped textures show a dark seam along their edges under linear filtering, most visibly where two walls meet. The edges should sample only the picture's own pixels, so joins look seamless. The same should hold for cached pictures.

Today uploadTexture sets both S and T wrap to GL_CLAMP when clamp is requested, otherwise GL_REPEAT. GL_CLAMP clamps texture coordinates to the texture's extent. At the edge, linear filtering then blends the border colour, which is black by default, half into the last texel. Every clamped wall therefore gets a darkened rim, and adjacent walls show a dark line between them. GL_CLAMP_TO_EDGE keeps sampling inside the edge texels, so the fix is to swap the constant and keep the repeat branch as is. I'll add a short comment so nobody reverts it.

Setting a transparent or matching border colour would be fragile, so I won't take that route. PicCache_C::loadPic hardcodes GL_CLAMP for both axes and needs the same change. The header comment for uploadTexture should say what clamp means now. The existing texture tests expect GL_CLAMP for the clamped mip modes and for the wall entry, so they need updating. The mip-mode test should also check WRAP_T, so both axes are pinned.